Message boxes opened for a window currently appear as separate top-level alert windows. That window loses the keyboard to them, and on X11 the focus handling around them is awkward. Boxes should appear inside the owning window so the keys stay with it. A box whose window is not on the screen still needs to show somehow.

Right now UserPrompts::showMessageBox, unless it returns early, calls juce::AlertWindow::showAsync. That opens its own window, which takes the focus away from the one the box belongs to. The callback maps the framework's numbering, where buttons count from 1 and the last one is 0, to a 0-based index before it calls onResult. I want to keep that mapping exactly, so I am lifting the lambda into a named `deliver` that both paths share. The new path draws the box inside the owner's top-level component through WindowMessageBox::show, passing the box, the window and deliver.

That path only works if the window is really on screen, so I check isOnDesktop() and isShowing(). Otherwise the box falls back to showAsync. The window comes from box.getAssociatedComponent()->getTopLevelComponent(). I should confirm the associated component is always set here, because the doc says the box goes over the owner's window unless it names another component. I also need to update the header doc. The X11 focus code needs a look too, since an in-window box no longer holds its own focus. A test should check the button index mapping on both paths, and that a hidden window still gets an async box.